The catalogue window misbehaves around launching and downloading. Opening a browser window can run a nested main loop, and while it runs the list, Continue and the row menu still take input, so the selection or the list itself can change partway through a launch. A catalogue release that simply has no download address is reported as a missing local database. A launch that waits for downloads can stay pending after a finished run that stored nothing, or after downloads that never started. The list also loses keyboard focus after being disabled. One launch, download or delete should run at a time, and the focus should come back afterwards.

Today `launchRows` walks the list row by row and reads `rowTag(i)` as it goes, calling `windowMain::open` between reads. Opening a browser window may render its icons synchronously in a nested main loop. During that loop the list and Continue are still sensitive, because only `setBusy` turns them off, and only while the queue runs. The user can change the selection, start a download from the row menu, or cause the list to be read again. Any of these leaves the walk reading rows that no longer match what was chosen. To fix it, I'll keep the window from taking input for the whole launch, and take a snapshot of the selected rows (index, filename, and whether the row is stored here only) before the first window opens. The walk goes into its own function, `walkRows`. `launchRows` sets a `launching_` flag and holds input, and a scope guard releases input afterwards, unless the launch started the queue, which then keeps the window busy. A single `busy()` that combines `launching_` with `downloads_.running()` then gates `downloadSelected`, the contextual click, `rowMenu_Chosen` and Continue's sensitivity in the selection handler.

The "gone" test is too broad. `record.url.empty()` also matches a catalogue release that has no archive address. That is not a vanished local file; the queue can report that it has none. So the check becomes "empty url and location is `kLocal`", shared by the walk and the download path so the two cannot drift apart.

The pending launch is fragile. `launchRows` sets `launchAfterDownload = i` and then calls `downloadSelected`. That call can return without starting anything: the queue is already running, nothing is selected, or a stored-here-only row triggers `databaseGone`. The launch is then left pending with no queue behind it. I'll split out `startDownloads(optional launchRow)`, which returns whether it started and sets the pending row only once it knows there are entries to fetch. It must set the row before `downloads_.start`, because a queue can end inside `start()`, and `onDownloadsEnded` has to see the pending launch then. With no entries it now returns false instead of faking an ended run through `onDownloadsEnded(true)`. `downloadSelected` stays the public entry, refuses while busy, and sets no pending launch.

`onDownloadsEnded` currently returns early when nothing was stored and keeps the pending launch forever. After a stall that is right, because the download may resume. After a finished run, every unstored row has already been reported, so the launch is over and I clear it. A launch left pending by a stall must still survive a vanished-row report in between, and the existing test pins that.

Disabling the list drops its keyboard focus. `holdInput` will record whether the list had focus and make the list and Continue insensitive. `releaseInput` restores both and puts the focus back. `setBusy` uses the pair, and still toggles `set_deletable` and reapplies the title buttons. Since the app also needs to end downloads at shutdown, I'll add `cancelDownloads`, which cancels the queue and drops the busy state.

Tests should pin down several things. A catalogue release without a url goes through the queue and is not reported as "missing". Input is refused while a launch walks: the row menu and Continue do nothing, and `downloadSelected` is a no-op. A finished run that stored nothing leaves no pending launch, while a stalled one keeps it. The list regains focus after a launch or a download run. Row-menu helpers lifted out of the existing test will make these easier to write, and the release fixture needs to allow an empty archive name.